Today every broken rule fails the run, even a rule that only concerns an implementation choice, so a driver making a legitimate choice cannot pass. Breaches of such rules should show as warnings and leave the exit status clean unless `--strict` is given.

The validator should also set up its own board set for the checks. If the driver rejects it, the run should say so once and exit with a distinct status, not skip every check. When a filter matches nothing at the quick level, the message should say that `--level full` would match. Module paths and errors should print readably.

Right now `main` parses options, picks the checks, probes `module.loads` in a child, loads the module, runs everything through `RunChecks` and exits with `k_validateCheckFailed` on any outcome other than passed or skipped. A check has no way to say "this breaks a rule, but it is the driver's choice". There is also no notion of a test bed, so a driver that refuses the boards the checks expect makes every check skip with the same reason. The run ends with no clear signal.

The runner side now records failures as either must or choice and has `Classify(result, strict)` produce a `warned` outcome. So here I pass `options.strict` into `RunInProcess` and `RunInChild` for the real checks. The `module.loads` probe and the test-bed probe get `false`, because their outcome only answers whether we can go on. At the end I exit non-zero through `Fails(outcome)`, which covers failed, crashed and timed out, so warned and skipped leave the status clean.

In the repeat loop, `bad` decides which run's result is kept. I count `warned` as bad there too. If only a later repeat warns, the report then shows that warning rather than the clean first run, even though it does not affect the exit code.

The board set is chosen with `ChooseBoardSet(options.boards, why)` after the seed is fixed. An empty result exits with `k_validateTestBed`. That set has to be removed again whatever happens afterwards. The rest of `main` has several early returns: the probe failing, `qxLoadModule` failing, the report write failing, and the new test-bed exit. Adding `RemoveOwnBoardSet` before each one would be fragile, so I move that body into a `Validate` function in the anonymous namespace and call the cleanup once after it returns. A scope guard would also work, but a plain function keeps the flow readable and needs nothing new. Because `main` sits between the anonymous namespaces, `Validate` needs a forward declaration in the first one.

After the module loads, I run `TestBedProbe()` the same way as the checks, in process or in a child. If it comes back skipped, I unload the module and print the board set and the probe's detail once. Then I return `k_validateTestBed` without running a single check. Only skipped counts as unusable. If the probe crashes or fails, that is probably a driver fault the checks themselves should expose, so the run goes on. That choice deserves a second look once I see how `TestBedProbe` reports.

For the empty-filter case, I re-run `Selected` on a copy of the options with `full` set. If that finds checks, the message says "no quick check matches" and that they exist with `--level full`. The module path and the loader error go through `Shown` before printing, since either may carry bytes that would garble the terminal. The report already uses `Shown` for the path in its header.

Tests should pin down several things:
- A choice-graded breach yields "warn" and exit `k_validateOk`, and `k_validateCheckFailed` under `--strict`.
- A rejected board set exits `k_validateTestBed` with one message and no check results.
- The board set is gone after runs that end early, such as a module that fails to load.
- The filter message names `--level full` only when the full level really has a match.
- A warning that appears only in a later repeat is the result that gets reported.